Users cannot open a response monitor for a monitored entry from the main frame: there is no way to set the graph's settings and get its window up. The frame should show the settings dialog for an entry and, on OK, open that entry's response graph window, keeping the chosen settings between uses.

The frame class today handles entry deletion through forgetEntry and graph closing through closeResponseGraph, but nothing starts a response graph. The frame UI interface is gaining runResponseMonitorDialog, which edits a ResponseGraphParams and returns true on OK, and createResponseGraph, which makes a hidden window or returns null. So the frame needs a public OpenResponseMonitor(MonitorPort&) and a member ResponseGraphParams, responseParams_, so the dialog starts from the last values instead of defaults each time. That means including graph/ResponseGraphParams.h. I go through the UI factory rather than calling the Qt dialog directly, because the frame already builds its other views through that interface and stays toolkit-free.

There are edge cases to handle. On Cancel, nothing opens, and I probably should not store the edited params. A null window must also be handled without crashing. The new window probably has to be tied to the entry so that closeResponseGraph and forgetEntry can find it later, and I still need to check how existing graphs are stored. Tests with a fake UI should cover three things. A cancelled dialog creates no window. An OK creates one and shows it. The params passed in on a second open equal those accepted on the first.